The download-config fuzz target no longer builds. The configuration type and its reader now sit in the app namespace, but the harness still names them unqualified. The fuzzer should compile again and keep checking the same properties as before: a body split into blocks reads the same as the whole body, and a refused configuration says why.

Today the harness calls ReadDownloadConfig and names std::optional<DownloadConfig>, both unqualified, in SameConfig and in LLVMFuzzerTestOneInput. These names probably moved into the app namespace elsewhere in the project, so they no longer resolve from this file. The related registry fuzzer is being moved to the kCurrentUser enumerator spelling at the same time, which suggests a wider naming tidy-up. I will qualify each use as app::DownloadConfig and app::ReadDownloadConfig. I could add a using-declaration or a using namespace app at the top instead. Explicit qualification keeps the origin of each name obvious and follows the style the other harness keeps, so I prefer it.

The behaviour must not change. SameConfig still compares gameDir, packageUrl, packageFile, check.size and check.sha256. The split-body check and the non-empty failure check stay as they are. I still need to confirm that DownloadConfig's fields kept their names after the move. I also need to check whether any other callers still use the unqualified names. The test that matters is simple: the fuzzer builds and runs a seed corpus with no Expect failures.